Looking up the recorded source of a period's rates reads and parses the whole sources file on disk on every call. A batch of periods asks for a source on every row, so the same file is read over and over. Each lookup should reuse what was already read, as long as the sources stay those of the rates in use. The sources should be read again after this program writes the file or loads the rate set again, so that a file changed by another program is picked up with the rates it describes.

Right now fonteTassi calls leggiFontiTassi(cartella) on every call. That opens and parses the folder's sources file, builds a map and looks up the trimmed period. That is fine for a single lookup. For a batch it repeats the same read once per row. I'll keep the last read in a namespace-level optional holding the file's path, as built by percorso(cartella, kFileFontiTassi), and its map. I'll guard it with a mutex, since lookups may come from more than one thread. I'll use a transparent comparator, std::less<>, so find can take the trimmed string_view without building a std::string. Keying the kept read on the file path means a different folder reads again instead of getting another folder's sources.

The harder part is deciding when to drop the kept read. Checking the file's modification time on every call would bring back a filesystem touch per row and could still miss quick rewrites. Instead I'll tie freshness to the rate set: the sources describe the rates in use, so they should be read again exactly when the rates are. I'll add dimenticaFontiTassi() and declare it in the header. registraFontiTassi calls it after sostituisciFile, whether or not the replace succeeded, so a failed write doesn't leave a possibly stale view behind. caricaSetTassi calls it too, while its BloccoSetTassi is held, so it needs to include the sources header. The header comment on fonteTassi should state this lifetime.

The existing test writes through registraFontiTassi and looks up periods, trimming included. I'll extend it: overwrite the file directly as another program would, run caricaSetTassi on a fresh TabellaTassi, and check that fonteTassi returns the new source. That pins down that loading the rate set really drops the kept read.